Rendering a whole show to video or to PNG frames on one machine takes far too long. I want to split one stretch of frames into equal parts with `--part K/N`, render each part separately (on other cores or machines), and then put the finished videos back together with `--join`, without re-encoding. The parts must meet exactly, with no frame missing or repeated, and a bad or empty split should say clearly what went wrong. Writing PNG frames is also slow because each file is compressed one at a time while drawing waits. That should use the machine's cores.

Today `Stretch` turns `--from` and `--to` into an inclusive frame range. It caps the end at `ShowEndSecond()` and returns a bool. Both callers, `RenderStretch` and `RenderVideo`, turn a false result into the same message: "nothing to draw: " plus `Ended()`. Nothing lets a run cover only a share of that range. Frame output writes each PNG with `WritePng` inside the emit callback, so drawing stops while every file is compressed. The video encoder gets no record of which frames a file holds.

A user could split the work by hand with `--from` and `--to` in seconds. But each bound goes through `FirstFrame`, so seconds that look adjacent can round to overlapping frames or leave a gap. I will do the split after the frame range is known, in whole frames. With `frames = last - first + 1` and `start = first`, part K starts at `start + frames*(K-1)/N` and ends one frame before `start + frames*K/N`. One part's end plus one is then exactly the next part's start, and the N parts cover the stretch with no remainder lost. Part 1/1 gives back the whole stretch. When there are fewer frames than parts, some parts come out empty. That deserves its own message naming the part and the frame count, not "nothing to draw". So `Stretch` will return an error string, empty on success, and both callers pass it straight through. The parsing side checks that K lies between 1 and N, and `Stretch` only splits when `o.parts > 0`.

Joining without re-encoding needs each part file to say which frames it holds. That lets the join put the parts in order and refuse gaps, mismatched fps or different timer offsets. I will build a `VideoLabel` from first, last, fps and `timerOffset` and store its text as the file's comment tag. That means `VideoEncoder::Settings` gains a comment field. Its other user, the conversion timing code, must pass an empty comment next to its `false`. The per-part soundtrack `RenderVideo` writes still covers just that part's frames. The join probably cuts the soundtrack afresh from the show's music file instead of gluing the parts' audio together. Because the join mode draws nothing, its path has to return before the usual setup in main.

For frames, a `PngFrames` object will own a bounded set of buffers and a pool of writer threads. `RenderStretch` draws straight into `files.NextBuffer()` with `RowOrder::BottomFirst`, and the writers flip the rows as they compress. Each emit becomes `Submit(frame)`, which reports a writer's failure through `Error()`. `Finish()` must run on every exit path, including after a render error, so that the threads are joined and queued frames are flushed. A failure in `Finish()` takes precedence over the drawing error, since files may be missing. File names stay `frame-%06ld.png` under the output directory.

I also have to watch variable shadowing. `RenderStretch` and `RenderVideo` now hold `error` from the start, so the later declarations become plain assignments.

Tests should check several things. The frame ranges of parts 1..N, for a few awkward frame counts, should concatenate to the unsplit range. 1/1 should equal no `--part`. A part that is too small should give the "is empty" message. Parallel PNG output should match the serial output byte for byte in pixels and names, including the row flip. A write error in one frame should surface as that path's error. A rendered part's comment tag should carry its first and last frame, fps and timer offset.